The trend sheet in the results workbook sets up its own printed page and its own "could not write the file" error, and both copy what the shared sheet-writing helpers already do for the other sheets. The two copies can drift apart, so a fix to how sheets print or how write errors are reported might miss the trend sheet. The trend sheet should print and report errors exactly as the other sheets do, from one place.

Right now the trend writer has its own Check, which builds the "Не удалось записать файл" message from the native absolute path plus lxw_strerror and throws EResultFileError. Its Checked helper falls back to that Check with LXW_ERROR_MEMORY_MALLOC_FAILED. At the end of WriteXlsxTrendSheet it sets landscape, fit to one page wide, paper 9 (A4), and repeats row 0. The xlsx cells helpers already hold a Check, probably the same one, and SetUpSheet already does this printing setup, but SetUpSheet also freezes the header and adds an autofilter. The trend sheet is a table with a chart under it, so it shouldn't take the whole SetUpSheet.

So I'll split SetUpSheet in the shared helpers. The printing part becomes SetUpPrinting(path, sheet). SetUpSheet keeps the freeze and autofilter and then calls SetUpPrinting, which leaves the other sheets unchanged. The trend writer includes XlsxCells.h, brings in xlsx::Check with a using, drops its local Check along with the QDir and QFileInfo includes, and calls xlsx::SetUpPrinting at the end. I still need to confirm that the shared Check gives the same message and exception type, so errors read the same as before. A test should pin down that the trend sheet still prints landscape on A4, one page wide, with the header repeated. It should also pin down that a failed write still throws EResultFileError naming the file.